The readme text that PluginMetadata::BuildReadme generates for funnel plugins no longer matches what the plugin does with visitor and buyer data. It says nothing about the once-a-day limit for download-page views from one network. It also leaves out the signed order cookie and the short-lived hashed network address kept to limit checkouts. It wrongly says erasure deletes whole orders. Site owners rely on this text for privacy disclosures, so it must be accurate.

BuildReadme assembles the readme from fixed paragraphs joined with newlines. The counters paragraph explains how purchases are inferred from download-page views, and that no payment is verified without the payment check. The payment-check paragraph lists the order fields and says the email is used only for the personal download link. It then says the personal data tools export and erase a buyer's orders. That wording now falls behind the plugin's behaviour in probably three places. Repeated download-page views from one network are deduplicated per day. The buyer's browser holds a signed cookie of opened order numbers. A keyed hash of the network address is kept briefly to limit checkouts. The erasure wording also needs checking, because erasure now removes the address and keeps the order record.

I am only rewriting the prose of these two paragraphs. The surrounding structure stays as it is: the empty QString separators, the newline join, and the points about deleting counters and orders with the funnel or the plugin. The counters paragraph gets the network granularity stated precisely, an IPv4 /24 or an IPv6 /64, counted once a day. The order paragraph gets the cookie and what it holds: order numbers only, signed, nothing else. It also gets the ten-minute window after which the hash is blanked. The erase sentence changes to say the address is removed and the item, amount and date are kept for the seller's records.

The numbers in this text must agree with the code that enforces them. I still need to confirm the /24 and /64 masks, the ten-minute window, and exactly which order fields the eraser keeps. Any snapshot test of the generated readme has to be updated. Such a test should assert the new sentences, especially the erase wording, so the text cannot silently drift from the implementation again.